The date column in the member record list (the list used by the consumption and exchange views) has a fixed width of 100 and can cut off dates under some fonts or display scaling, so staff may not see the full consumption or exchange date. That column should always be wide enough for any date the list can show. The recharge record list should behave the same way, so all record lists show dates consistently.

Right now setUpMemberRecordList gives the "消费时间" column only a caption and a pixel width of 100. Each row's date comes from dateText, and how wide that text is depends on the font and scaling, not on a fixed count. A date with wide digits can overflow 100 pixels and get elided. The value, goods, points and hidden ID columns are fine, so the date column is the only one I need to fix.

I could raise 100 to a bigger number, but that only moves the problem to the next font or DPI setting. A better fix is to give the column spec a sample of the widest possible day text, RecordList::widestDay(). RecordList can then measure that sample with the list's own font and treat 100 as a minimum width. The recharge window's "充值时间" column uses the same approach at 102, so record lists stay consistent. I should check how RecordList applies that third field, probably when the font changes as well as when the columns are set. Since setUpMemberRecordList sets one set of columns for both the consumption and exchange listings, the fix applies to both views.

While I'm in listConsumptions, I'll also rewrap the addRecord call and the second status part so each argument sits on its own line. This changes nothing the user sees: the texts and the count-versus-amount choice stay the same. A test should build a RecordList through setUpMemberRecordList and check that the date column is at least as wide as the font metrics of the widest-day text, and no narrower than 100. It should also check that the other columns keep the widths 80 and 260, and that the ID column stays at 0.